When a render is piped into LAME, the resulting MP3 carries a length tag of about 49 days, so players show a nonsense duration. This happens because the streamed WAV header claims a maximal size and LAME takes it literally. MP3s should come out with their length marked as unknown. FLAC and the other encoders must keep working as they do now.

Right now CEncoderWriter::Create always writes the WAV header with MakeWavHeader(format, UINT64_MAX), on the idea that the maximal size means "up to the end". Most encoders read it that way. LAME does not: it uses the number as the real length and writes it into the MP3's TLEN tag. LAME does treat a length of 0 as unknown, but FLAC refuses 0. So no single header value suits every encoder, and the choice has to be made per encoder. Guessing from the program name inside the command line would be fragile.

I'll give Create an explicit streamed-length choice, either maximal or zero, and keep the maximal size as the default in the encoder profile. Only the LAME profile will switch to zero; I'll check which profile that is. RenderFile then passes profile.streamedLength through, and every other caller, the tests included, needs the extra argument. The LAME test case should pin down that the TLEN tag in the output does not claim the huge length. FLAC should still produce a valid "fLaC" stream with the maximal header.